InputsOf currently decides which inputs carry a question's traffic through an inline switch. That switch is mixed in with the logic for the rest of the input list, so it is hard to read or to reuse on its own. Please pull the traffic-form mapping out into its own piece. The inputs returned for every model, goal and traffic form, and their order, must stay exactly the same as they are now.

Today InputsOf builds its result in one vector. When the goal is not Goal::Traffic, it switches on the TrafficForm and pushes that form's inputs. Erlangs gives Traffic. Users gives Users then PerUser. Calls gives Calls, then HoldingTime only when the model is not a queue, then Period. Ccs gives Ccs. Carried gives Carried then CarriedOn. After the switch it goes on to the queue-specific inputs such as HandlingTime. The switch is the only part that depends on the form, and it is written as pushes with a conditional in the middle. I want it as a small file-local function in an anonymous namespace that takes the form and the queue flag and returns the list. InputsOf then assigns that list and appends the rest as before.

I could keep the pushes and just move them, but returning brace-initialised vectors makes each form's list readable at a glance. For Calls the two branches of the ternary need an explicit std::vector<Input>, because braced lists cannot be the operands of a conditional. The function needs a trailing empty return after the switch, for values outside the enum and to keep compilers quiet. Order matters, so Calls must stay Calls, HoldingTime, Period for non-queues and Calls, Period for queues. The goal check stays in InputsOf. A test should pin down the full input list for each form under both a queue and a non-queue model, and that Goal::Traffic still skips the traffic inputs.